The number benchmarks format a hand-typed list of values that has drifted from the texts the read benchmarks parse. Some entries are float literals widened to double, one is a plain double, and 9876543.0f does not match "9876543.21". So the format timings measure inputs the read path never produces, and the fast and Qt format runs do not clearly receive what the program would actually write. I want the format benchmarks to run on exactly what reading those same texts yields, and the file's header to say it compares against the Qt calls whose results it reproduces.

The file keeps two parallel tables: `texts` for the read benchmarks, and `values` for the format benchmarks. `values` is a `std::vector<double>` built mostly from float literals. 1.0 is a double literal, and 9876543.0f stands in for the text "9876543.21". Nothing ties the two tables together, so they disagree already and will drift further whenever one is edited. `FormatNumberFast` and `FormatNumberQt` also feed their callees from that double table. That is probably not the exact float the command pipeline holds after `readNumber`, so the comparison is not of like with like.

I plan to delete `values` and derive each format input from `*readNumber(std::string_view(texts[i % 8]))`. The fast path gets the parsed value directly. The Qt path gets `double(...)` of it, which is the widening `QTextStream` sees when the program writes a float. This adds a parse to each iteration of both format benchmarks. Because the cost is the same on both sides, the gap between them still means something. Keeping a second hand-maintained table would be cheaper per iteration, but it is the thing that drifted in the first place. The buffer in `FormatNumberFast` is sized by `maxNumberLength` instead of a literal 32, so it follows whatever the formatter guarantees. I write the modulus as 8, which matches the eight texts. That has to stay in step if texts are ever added.

While I'm in the file, I tidy it. The Qt read benchmark's locals get plainer names. The `BENCHMARK` registrations move out of the anonymous namespace to the end of the file. In the Qt format loop, I clear `text` once it passes 4096 characters and drop the explicit flush. It is worth a look whether that flush matters for how `text` grows. The header comment is updated to say these benchmarks sit against the Qt calls they reproduce. No test covers this file. The check is that all four benchmarks still register and run, and that the format ones never dereference an empty parse result for any of the eight texts.